Rime dictionary headers are read line by line as if they were fixed text, not YAML. Headers that are valid YAML but written in another style are misread or not detected as Rime at all. This covers quoted column names, list items with no indent, a comment after "---", and the flow or escaped styles that PyYAML writes. Rime dictionaries should read the way librime reads them, and a header that is not valid YAML should be reported as such.

Today the Rime phrase rules come from RimeRuleReader, which matches prefixes such as "- ", "length_equal:" and "formula:" on each trimmed line. It strips quotes through Unquoted and skips '[' and spaces to find a number. Detection only treats the exact line "---" or a top-level key as Rime, so "--- # wubi" or a "%YAML" directive falls through to Plain. Any valid but differently laid out header breaks these checks.

I'll parse the header with yaml-cpp, as librime does, and read name, columns, sort and the encoder's rules from the resulting map. I prefer this over growing the line matcher, since every new style would need another special case. ParseRules for Rime then loads the text as YAML and walks the rules sequence; text that is not YAML gives no rules. For length_in_range the first element of a pair sets an at-least rule. I'll move the document-start check into IsYamlDocumentStart, which accepts "---" followed by nothing, a space or a tab. A header that fails to parse throws a Failure with a line number. yaml-cpp counts lines from 0, so I add one, and fall back to the end line when the mark is null. I'll also cap how far the search for "..." runs, so a huge file is not held whole.

The tests add inputs with quoted columns, unindented items, a comment after the start, a header that is not valid YAML, and a PyYAML flow file. The streaming-versus-whole-read comparison should also cover the PyYAML block, flow and escaped fixtures, so both paths agree on each line's entries.